The printed report's visit table and header know nothing of the details a child can now carry, such as gestation and the parents' heights. A baby born early is graded at its corrected age, but the report neither says so nor shows the age as lived. The table also lacks the growth since an earlier visit (rate and change in z), has no mark for a fall across two centile spaces, and has no line for the target height from the parents. With details, the report should show all of this. Without details, it should read exactly as today.

Today `plan_visits` and `draw_visits` work only from `c.visits`. `visit_fell` decides a fall by comparing the named grade at visit k with the one at k−1. The table's footer carries at most one note, `kFallNote`, and `VisitTable::height` counts three lines plus the rows plus that one note. The header line under the child's name prints `age` from the grid's year and month captions and nothing more. Other parts of the program now read a child's details: the results window grades at a corrected age and blanks everything before term, the history window shows growth and Δz columns, and the chart draws a target bracket. The printed report has to agree with them, or the paper will contradict the screen.

I'll key everything on `c.over_time`, which is present only when the child has details. When it is absent, every branch falls back to the code that runs today, so children without details print as before. A small `visit_at` chooses between the over-time visit and the plain one. `fall_rule` gathers the falls recorded for a row at a visit. If both rules fire, `two_grades` wins, because the grade fall is the stronger signal. I considered working out centile crossing in the painter from z-scores, but the rule already exists in the records code and the history window shows the same falls. Computing it a second time would let the two disagree. For a child with details, `visit_fell` therefore defers to that recorded rule instead of comparing neighbouring grades.

A crossing gets its own glyph, ⇣, alongside the fall's ↓, on the same `kFallMark` paper. It is marked only where the cell is not already a fall, so a single cell never carries both marks. `VisitTable` gains `crossed` and `target` flags so that `height` can reserve one line for each extra footer. This matters because the space check before drawing depends on `height`, and a wrong count would make the notes overrun the page. The target line names the height, its range and its centile via `percentile_text`. It adds "按 WHO 成人身高" when the centile comes from WHO, appends `kFarBelowTarget` when the child is far below, and in that case is drawn in the advice colour.

The widths need care. The age column must fit "6岁11月(矫正)" when details exist, and a before-term visit prints "未到足月" in place of an age. Five growth columns follow column 12, each sized for its head and for sample values like "-188.88" and "888g/天". The existing shrink loop, which drops the font toward 6.5 points until the total fits the page, takes in the wider table without new logic. The weight growth cell prints grams a day when that figure exists and otherwise kg a year. Δz gets an explicit plus sign, as in the history window.

In the header, if `c.age_as_lived` is set, the age gains "（矫正）" and a second line gives the actual age. The fixed 1 mm gap now comes after that optional line, not straight after the name line. `ReportContent` has to carry `over_time` and `age_as_lived`, and its builder needs a look to confirm it fills both from the same details the results window reads.

Tests should cover several cases. A child without details must produce the same table widths, height and cells as before. A preterm child's rows should carry "(矫正)", and a visit before term should print "未到足月". A visit with both rules recorded should get ↓ and not ⇣. `height` must count each footer line exactly once. The growth cells should show the units and signs described above, and a visit without growth should leave them blank.